Shape labels (lengths, angles, mark numbers, text notes) are built from global state such as the current unit conversion and the global text size, not from the parameters each draw is given. Labels should follow the per-draw settings, so that previews and exports render consistently with the settings they were asked to use.

Today CShape::Draw takes CDrawParams but still reads globals. It sets font.height from g_parameters.textsize, calls ConvertMeasures(CurrentConversion()), and the virtual LabelLines() takes no arguments. The per-shape overrides therefore call LengthLabel or AngleLabel, which probably consult global formatting state. I want one style value, built from params through LabelStyleOf, that carries at least the conversion and the text size. Draw will use it for ConvertMeasures and the font, and Labels will pass it into LabelLines. Adding a parameter to the base virtual means every override must change too, or the override keyword will no longer compile.

In this header the mark shapes CSquare and CCquare and the CText note take the parameter but have no use for it, since MarkLabel and the raw text do not depend on units. The angle, line and box shapes forward the style into their label helpers. A test should draw one shape with two different params and check that the label text and font size follow each set, not the globals.